When a thread crashes by calling through a null function pointer, its PC is 0 (or some other address below 4096), and today the unwinder cancels the whole walk. The report then holds no backtrace at all, though the caller's return address sits right at the stack pointer. An invalid PC should be reported as a frame, never read, and its caller recovered from the stack. A bad stack pointer should still cancel the walk. Relatedly, a caller found by stack scan, or through a broken frame pointer with a good return address, should get a sensible stack pointer so the walk can continue.

Right now the unwinder rejects a context whose PC or SP is below 4096. The existing test feeds it pairs like a PC of 0 or 4095 with a good stack slot, and expects a cancelled walk. That is the wrong outcome for the most common crash of this kind. A `call` through a null pointer pushes the return address and jumps to 0, so the fault leaves the thread at PC 0 with the caller's address at exactly SP. Nothing about the stack is wrong, and throwing the walk away discards the one frame that matters. The SP check is a different matter: a stack pointer of 0 or 4095 is unusable, so I keep cancelling on that, including when both registers are bad.

So the first frame is the invalid PC itself. It is reported as-is and never dereferenced. For the step from it, I read the word at SP. If that word lies in a known binary image, it is the caller. The caller's SP becomes SP plus one word, past the return address, and the frame pointer stays where it was, since the callee never ran a prologue. If the word is not in an image, I log that there is no return address at SP and fall back to the ordinary strategies. I don't treat the invalid PC as a failure, because those strategies still work: the frame-pointer chain can still produce the caller's caller, or end cleanly on a zero FP. An unreadable stack simply ends the walk with the usual frame-pointer failure, not a cancel. The test should pin down all of that, including the caller's SP landing at `slot(1)` and the FP at `slot(4)`.

While I'm moving the SP for this step, the stack-scan step has the same gap. Today, when the scan from the first frame finds a code address, neither pointer moves. The caller's SP should lie past the word found, where the caller's own tables would expect it. That means the scan has to report where it found the address, not just the value. I'll extend `ZIRCRSUnwindFirstExecutableAddress` with an out-parameter for that. The bounded-scan test then checks that the found location is right and that the caller's SP equals it plus eight.

The scan's bound is also worth revisiting. It is capped at `kZIRCRSUnwindStackScanWords` words, and the frame pointer normally bounds it from above. A frame pointer below the stack pointer bounds nothing, so the scan must still stop at the word cap. If nothing is found there, the frame pointer is not usable either, so the step fails rather than jumping to a frame below SP. The test gets the stack pointer offset into the buffer so an FP at word 0 is genuinely below it.

Moving SP has a knock-on effect for broken frame-pointer chains. A saved FP that points at its own frame, or below itself, currently ends the walk at that frame. If that frame's return address is in a known image, the caller is real. Its caller merely kept no frame pointer, and the saved word is whatever its rbp held. So I take that caller and end there. The next step then sees an FP below the new SP and logs "frame pointer … lies below the stack pointer …" instead of the "is not above" warning. Either way it ends with "Unable to use frame pointer".

Tests must cover both null and 4095 PCs, garbage at SP with and without a frame pointer, and an unreadable stack. Each case needs its own log line, with no "Cancelling unwind" line. The bad-frame cases need both return-address variants.